A batch run that reassembles split downloads builds the names of the part files on its own. Those names can differ from the ones the main window's merge command uses for the same job rows. When they differ, the batch merge can look for files that do not exist, or merge a different set of files. Batch merging should find and name the parts exactly as the interactive merge does.

For each split URL, MergeSplits currently loops over the job rows whose SubURL matches and whose SubDiv is not empty. For every such row it builds the part path itself with LocalFileName::For, passing the program folder, the URL, the long-file-names setting and the SubDiv cell. A URL counts as complete only if every part's SubMessage is Complete and the part file exists. This naming is a second copy of logic the main window's merge command also has, and the two can drift apart. I want one source of truth. TListCommands::LocalFiles takes the model, a list of rows, the folder, the long-names flag and a trailing true argument. I should still check that this argument selects the part naming the merge command uses.

So I first collect the matching rows, then ask LocalFiles for the names in one call. The completeness check then pairs rows[i] with parts[i]. That relies on LocalFiles returning exactly one name per row, in row order, and I should confirm it does. If a URL has no rows left with a SubDiv, the completeness loop never runs and the URL counts as complete. That is the same result as today's loop.

A test should set up split rows with long file names both on and off. It should pin down that the batch merge uses the same paths as the window's merge. It should also check that a missing or incomplete part still leaves the URL unmerged.